The `play` outputs check does its overflow-safe arithmetic on its own. It keeps a private helper for multiplication that clamps at the top of the 64-bit range, and it writes the clamped addition inline twice with `std::min` and `UINT64_MAX - x`. Other places that count bytes or ticks need the same clamping. They should get it from the base numbers code so that every such count behaves the same way: a need too large to count must stay larger than any free space instead of wrapping to a small number. The user-visible messages must not change.

Today playOutputsShortage works out how many writes a run makes. It takes records times kWritesPerRecord through a file-local `times` helper, then adds kExtraWrites with `std::min(x, UINT64_MAX - kExtraWrites) + kExtraWrites`. It then gets each file's byte need with `times` again. When trace and timing share a file system, it adds the two needs into `both` with the same min-then-add form. All of these clamp to UINT64_MAX rather than wrap, and that is the point: a wrapped need could look smaller than the free space and let the check pass.

Other byte and tick counts need this clamping too, so I am moving it into base/numbers.h as two inline functions, saturatingProduct and saturatingSum. saturatingProduct keeps the `b != 0` guard before dividing. saturatingSum clamps when `a > UINT64_MAX - b`. The header needs <cstdint> for uint64_t. With that in place this file drops its anonymous-namespace `times`, no longer includes <algorithm>, and calls the two functions at the four places. I prefer named functions over the inline `std::min` form. The inline form is easy to get subtly wrong, for example by adding before clamping, and it hides what the line means. Keeping `times` local would only copy logic that other callers need.

Behaviour should stay identical, so the tests should pin the edges. A huge `records` must still make `writes` equal UINT64_MAX. That must trip the kMaxTimedWrites message when --timing is given, and the disk-space message otherwise. A product with b == 0 must give 0. Sums that land exactly on UINT64_MAX, or one past it, must stop at UINT64_MAX. Other files that hand-roll the same clamping probably should switch over as well; that still needs a look.